The three error messages for statuses 222, 333 and 444 ("No face detected", "Failed to extract face region", "Failed to save output file") are written out twice: once in the library export and once in the batch CLI, which has to print exactly what the export prints. If either copy is edited, the two outputs drift apart. The texts should have a single source.

Right now the export's anonymous-namespace MessageFor maps BMPFACE_NO_FACE, BMPFACE_EXTRACT_FAILED and BMPFACE_SAVE_FAILED to their "Error: ..." lines. The CLI keeps its own constants, kNoFaceLine, kExtractLine and kSaveLine, which are described as printed "exactly as it prints them". LibraryLine returns those constants for kNoFace, kRejectFailed, kExtractFailed and kSaveFailed. Nothing ties the two copies together, so matching output rests only on careful copying. I'll move the mapping into a shared header under api/ as StatusMessage(int32_t) and have both sides call it. That way the CLI reuses the export's own switch keyed on the public status codes, and I don't end up with a third table keyed on CLI Status values.

StatusMessage has to keep MessageFor's default of returning nullptr. The export only calls it for failure statuses, and LibraryLine keeps its own default branch. The new header probably needs to include bmpface.h or something equivalent for the codes, and the build should compile its definition into both targets. A test should check that LibraryLine returns byte-identical text, trailing newline included, for each of the three codes. It should also check that kRejectFailed still maps to the no-face line.